The calculation note for a rafter checks only bending strength and deflection. Its list of what is not considered openly includes shear force, and nothing is said about local buckling of a steel section's flange or web. A cold-formed channel can pass both bending checks while its flange is too slender to hold its shape, and the note would still call the section fine. The note should also check shear at the supports, for both timber and steel, and the local stability of steel flanges and webs. It should show the arithmetic, say in the conclusion whether these checks pass, and list what stays unchecked.

Today NoteWriter builds the note from statics, the section check and the beam diagrams. After SectionCheckSteps it goes straight to Conclusion. The conclusion's verdict rests only on check.strengthOk and check.deflectionOk. The assumptions paragraph names "поперечная сила" among the things not taken into account, and it says nothing about plate buckling. So a section whose shear or plate slenderness fails still gets a clean verdict. I want a separate section, "Дополнительные проверки", placed between the section check and the conclusion, plus a line in the conclusion that reports these checks apart from the bending verdict.

The computing belongs outside the writer. It should take a FinishedRun and return a result: an optional shear check, a list of local stability checks, and the list of things not checked. I build that once in the constructor, as the member further, next to beam. The writer then only prints figures the check already decided. The verdict uses further.MadeChecksPass(), so the note can never disagree with the computation. Steel shear and plate checks need the section outline: height, width and first moment of area. That comes from ProfileRecord::dimensions, which catalogs may or may not carry. When the outline is absent, the check lists that in notChecked instead of guessing.

Every printed figure has to stay verifiable, which is how this note works. So each step goes through Formula, which takes a NoteExpr, and through Condition, which compares stored figures. The local slenderness λ = b/t·√(Ry/E) needs a square root, so NoteExpr gains Sqrt with its text and evaluation. For the shear itself I rebuild Q from the span that governs. In a two-span beam that is qр⊥·l/2 + M/l at the middle support. For a single span it is qр⊥·l/2. I compare both spans in double and print the one that gives the larger value. The stored result is the check's own shear, so the printed Q and the stress that follows agree with the computation.

Shear for steel uses S, I and the web thickness. A closed section has two walls, and I detect that when shear.thickness exceeds the profile's ts, then print t = 2·tw. The resistance is 0.58·Ry·γc. For timber it is τ = 1.5·Q·10/(b·h) with b and h in mm, against Rск times kmod for the grade. The plate widths depend on the shape from FactsOfType. A rolled I-beam flange overhang is (B − 10·tw)/2. A hollow section's flange between walls is B − 2·10·tw. Any other flange is B − 10·tw. A web is H − 2·10·tf for rolled shapes and H − 2·10·tw for the others. Root radii are ignored, which errs toward safety. The flange thickness is tf only for rolled shapes, since bent and closed sections have a single wall thickness. I state the limits in the text: 0.5 for an overhang, 1.5 for a closed flange between walls, 2.5 for a web under the lathing's local load.

The assumptions item has to change as well. It should stop listing shear as ignored and point to the new section for the support shear and the flange and web stability. Bearing, the support joints and lateral-torsional stability stay listed as not considered. The conclusion adds a coloured sentence: either the checks pass, or they fail and the section must not be used. It always refers the reader to the section for what was not checked.

The tests should recompute every figure the new section prints from the printed values. They need a golden rolled I-beam 20Б1 with an outline where everything passes, and a cold-formed channel that passes bending but has a flange that fails. The varied steel cases should carry outlines for the covered types. The catalog reader needs tests for missing, undeclared and invalid outline fields, so a bad row is flagged and never half-read.